The nested ternary in QtHost::tell_screen_awake does not match the project's formatter output: its question marks sit further right than the formatter puts them. Other files drift the same way. The code should be laid out as the formatter produces it, so that format checks pass and later diffs contain no whitespace noise.

The chained conditional in tell_screen_awake picks the ShowState. m_quit gives ended, a non-null m_box_loop gives box_open, m_paused gives paused, and a non-empty m_picture_file gives holding. Otherwise the state is starting. The logic is correct. The only issue is alignment: the question marks are padded to a wider column than the longest condition, !m_picture_file.empty(), requires. The formatter aligns them just past that longest condition, so re-running it moves every branch left. I will take the formatter's layout and not hand-tune a different column, because hand-tuning would only drift again.

The same formatting pass probably touches other files, such as a long make_unique call in a test and the prefetch ternary in run_show. I apply the formatter there too and change no behaviour. Since nothing functional changes, there is nothing new to test. The existing screen-awake tests should still pass, and the format check should then come back clean.